Several source files in the rescue code and its tests have lines that run past the project's column limit, and some short functions or if/else branches are written on one line. Reflow them to match the project's formatter settings, with no change in behaviour. That keeps later changes free of formatting noise.

In this report file, three spots do not match what the formatter produces. In `duration`, the `snprintf` arguments for minutes and seconds share one long line. `number` is a one-line function body. In `report_table`, the per-recording `snprintf` packs `r.container`, `origin_name(...)`, `r.pages` and `duration(...)` onto one long line. I re-wrap the arguments so each line fits the limit and expand `number` into a normal three-line body. Nothing changes in the format strings, the argument order or the types, so the report text stays byte-for-byte the same.

I could run the formatter over the whole tree at once. The same reflow also needs to happen in the join-roughness code, `recover_vqr`, and the test helpers and card-state tests, where long expressions, one-line `for`/`if` bodies and a `using` order get the same treatment. The one non-cosmetic edit is in the test: `EXPECT_TRUE(folder.ok())` becomes an early return with the fault message. Otherwise a failed open would dereference `*folder` anyway. No new test is needed; the existing ones should pass unchanged.